The sandbox research tests are too slow in a debug build. Every row of the data-driven request test, and the limits test, builds a fresh research backend, and each one simulates the full 48-hour history. The history simulation itself also does more work per minute than it needs to. I want the suite to run quickly again, with the same replies and the same assertions.

Each row of the table-driven test constructs its own ResearchBackend with acceptAll, 0.0 and 11, and so does limitsPickTheNewestRows. Every construction replays 48 hours of minutes. I'll keep one backend as a member of the test class and build it lazily on first use, so the whole table shares it. That only holds if the calls don't change the backend's state. The ops in the table look like read queries, and the error rows should be rejected before they touch anything. I still need to check that no row mutates the market, because the order of rows would then start to matter. A test should pin down that the codes and the newest-row limits of 1, 60 and 720 come out the same as before.

The simulation also has hot spots. realisedVol walks the last n rows every time a minute closes, for three windows, and that is costly for the 24-hour one. Instead, closeMinute will store running sums of ret and ret² in each row. The window sum then becomes the last row's total minus the total of the row just before the window. That needs a row before the window, so n is clamped to size minus one, and early windows come out one minute shorter. The n < 2 guard still returns 0. evolveStrikes currently runs on every step(). I'll move it to closeMinute with a one-minute argument. I need to confirm that its argument is in minutes and that strike paths stay sensible when they update once per closed minute.